Saving a player profile can fail silently in several ways. If a registry file exists but cannot be read, the player is not told which file was skipped, and the other file should still be written. When Wine is running, its importer reports success even when it stored nothing or stored a different value, so a lost profile goes unnoticed. Wine may also start while the Lori question is open. And pressing Cancel or closing the window right after Finish can end the program before Wine has taken the profile. Each case should either save the profile or tell the player why it was not saved.

Today the character page writes the alias and colour into user.reg and userdef.reg directly, or hands them to `wine regedit /S -` when a wineserver is running for the prefix. The only Wine failure it recognises is a non-zero exit from regedit. The Wine test waits for the write to finish with a trick: it begins and ends an empty batch on `m_registry` and waits for that batch's callback. The test for missing keys only tells apart two outcomes, the missing-keys box or no box. It has no case where a registry file exists but cannot be read, so that case probably falls through as if the file were missing.

The trouble with trusting regedit is that it exits 0 when the input file was cut short or the wineserver went away meanwhile. The only reliable check is to read each key back with `wine reg export`, after regedit says it is done, and compare the values with what was sent. The platform side gains `exportedValues` and `storedDifference` for this. The test fake `wine` therefore has to answer `reg export KEY FILE /y` with a UTF-16LE export that contains the lines the import gave that key. Through a `Stores` choice it can keep everything, keep nothing, or change the colour byte, which models a faulty Wine. The expected box reuses the existing "could not store the player profile (…)" text, with the reason filled in as "\"Name\" of K was not stored" or "\"Color\" of K was stored with another value". The test also expects the call log to contain one export per existing key, numbered by position, and only when regedit exited 0.

An unreadable file needs its own message, naming the file and asking the player to allow reading it. The test cannot rely on mode 000, because the tests may run as root. Instead it puts a directory where the file should be. The cleanup then has to remove a directory as well as a file, and the existence check uses `QFileInfo::exists`, which counts the directory as well. In both cases the other file must still receive "Jazz".

Wine can start between Finish and the answer to the Lori question. The test uses the dialog sandbox's `whileAsked` hook to start the fake server while the question is showing, and records what is on disk at that moment. The expectation is that the values set before the question went straight into the files: the default user's Names and Colors, which gives the `"Jazz\xa7" | "Jazz\xa7" | "Old" | absent` pattern in `values("Name")`. Everything after the question goes through the import, so that import holds only Char for the default-user keys. The files must stay as they were at the question.

Ending the program is the last gap. If the player presses Command7 (Cancel) or closes the window while the import is still running, the program must hide the window, wait for the import and the read-back to finish, show any failure box, and only then end. The test replaces the exit through `platform::setEndProgramHandler`. It gives the fake `wine` a 0.3 second delay so that the end cannot come immediately. It checks that the handler has not run right away, that the window is hidden, and that by the time the handler runs the import file already holds "Spaz" as a UTF-16LE text with its NUL, and the boxes are the expected ones.

With this end-of-program wait in place, the empty-batch trick can go. The test instead polls `m_registry->busy()` until it reports idle. I also move the UTF-16 encoding into a shared `utf16` helper, because both tests need it.